Two problems in how the data set handles its files. On release, closed files are not flushed to disk, so a confirmed edit can be lost in a power cut once the lock is gone and the gateway takes the files. And when acquiring, the "locking" wait dialog appears even after the final attempt, when no retry follows.

In closeAllLocked, each file is only closed, and a failed close puts its layout file name into m_unwritten. Nothing forces the data to disk before the lock is given up. Since the gateway may pick up the files the moment they close, an edit the user already saw confirmed can be lost on power loss. So I sync each file before closing it. I still call close even when sync fails, so the handle is released, and either failure adds the file name to m_unwritten. The existing error path thus reports unsynced files too.

In acquire, the check for the last attempt sits after the dialog logic. So on the final attempt the wait dialog can still pop up, or be checked for cancel, even though no wait follows. I move the `attempt == attempts` break to just after stepProgress. A test should confirm that with a single attempt no wait dialog is shown. It should also confirm that a failed sync puts the file in the unwritten list.